Opening the user's tables at startup is slower and uses more memory than it needs to. The loading code reads every result as rows, but the in-memory tables keep their values column by column. Each one-character text, and flag columns produce these by the thousand, also gets a string of its own. The startup transaction is opened read-write even though it only reads, which costs the server a write at its end. I want the initial load to arrive already in column form, one-character texts to be shared, and read-only work to run in a read-only transaction. Results must not change.

Today `Impl::readRow` walks the output message once per fetched row. It builds a fresh `std::vector<Value>` sized to the column count and appends one `Value` per column. `Statement::Query` collects those vectors into `QueryResult::rows`. `TDM::OpenTables` hands them to `TMemTable::Load`, and since the tables hold their data by column, the row vectors are probably only a way station. Every non-binary CHAR and VARCHAR value goes through `FromWin1251(s, n)` and so allocates its own `QString`, even when it is a single flag letter. `FbConnection::Begin` always inserts `isc_tpb_write`.

The row decoding is the part I don't want to duplicate. So I'll turn the body of `readRow` into a template that takes a sink and calls `push(i, value)` for each column, with the column index included. The existing vector-returning `readRow` stays as a thin wrapper. It sizes the row up front and assigns by index, so `Query` and any other caller of it keep their behaviour. A new column-oriented query on the statement and on the connection resizes one vector per output column and pushes each value into `columns[i]`. I prefer a sink over building rows and transposing afterwards, because transposing still pays for every row vector I'm trying to avoid. The template is defined and used only in this source file, so declaring it in `Impl` is enough.

The sink has to receive a value for every column on every row, or the columns drift out of step. That means the null-indicator path and the `default` branch must push an empty `Value()` just as the typed branches push theirs. Blob columns still call `readBlob` inside the loop, which is fine, because the sink is only handed the finished value.

For texts, I'll route non-binary CHAR and VARCHAR through a small helper. A length of zero gives `Value::FromText(QString())`. A length of one picks from a table of 256 pre-converted strings, indexed by `uchar(s[0])`. The table is built once as a function-local static, so its initialisation is thread-safe. Longer texts still go through `FromWin1251`. The zero case yields a null `QString` where it used to be whatever `FromWin1251` returned for an empty input. I need to check that callers don't rely on `isNull()` of the text, though `isEmpty()` and `QString` equality treat null and empty alike. `FromText` derives the flag from the first character, so shared strings still set it correctly, and implicit sharing makes handing out copies cheap. Binary charsets keep going to `FromBytes` untouched. Alongside this, `Value` moves to a `std::variant`, so a value no longer carries an empty `QString` and `QByteArray` next to its number.

`Begin` gets a `readOnly` parameter that defaults to false and selects `isc_tpb_read` instead of `isc_tpb_write`. The isolation and wait tags stay the same, and existing callers are unaffected. `OpenTables` then begins read-only, calls the column query and passes the result to a column-loading entry on `TMemTable`. That entry still has to be written or checked to make sure it accepts fields plus columns and keys the tables the same way `Load` did.

Tests should load a table with nulls, trailing-blank CHAR values, empty strings, one-character texts across the high byte range and a text blob. They should then check that the column result equals the row result transposed, value for value, with every column as long as the row count. They should also check that flag reading on shared one-character values matches what fresh strings give, and that a read-only transaction can run the selects and commit.